In the refinement options dialog, the "Symmetry constrained" toggle can be on while the offsets and omega-zero toggles still look usable. A constrained refinement refines neither of them, so those toggles mislead the user. When the constraint is on, they should be greyed out and their tooltips should say why. When it is off, they should work as usual and carry a plain description.

Right now `AskRefinementOptions` has a `list_status` lambda that only shows or hides `refine_system_list`, depending on `refine_constrained`. It runs once before the modal opens and is probably called again when the toggle changes. The offsets and omega-zero toggles are never touched, so they stay active even though the constrained refinement leaves crystal offsets and omega zero as they are. I'll put their handling in the same lambda so all the state driven by the constraint stays in one place and follows the toggle each time it is called. I don't want separate code for this. When constrained, I grey `refine_offsets` and `refine_omega_zero`. Otherwise I make them active. I also swap each tooltip through `tk::SetTooltip` between a "Not with Symmetry constrained" explanation and an ordinary description of what the toggle does. Greying is better than hiding, because it keeps the layout steady and the tooltip can still explain the reason.

One thing still needs checking: whether greying a toggle leaves its value in place, so that unchecking the constraint brings back what the user chose. The scripted toolkit stores tooltips and exposes `Tooltip(widget)`. A test should flip `refine_constrained` and check that both toggles go between greyed and active and that the tooltip text changes to match.